The zip writer refuses any source of 4 GiB or more and any archive with more than 65535 entries, even though ZIP64 records can represent both. Archives that are not spanned should accept large files and many entries. Only spanned sets should keep the old limits, and their error messages should say so.

Today CompressionQueue::Add compares the running input size against the fixed kMaxSize and calls FailTooLarge once it is exceeded. The writer's other checks use the same constant: the file size at open, the scratch-file path and the compressed size before the header is written. So every archive is held to the 32-bit field limits. Now that headers can carry ZIP64 extra fields, only a spanned set needs that cap. I want the queue to take the limit from its owner and not decide it itself. It gets a sizeLimit in its constructor, stored as FSizeLimit. The writer passes its SizeLimit(), which probably returns kMaxSize when FSpanDisk is set and something much larger otherwise.

FailTooLarge now fires only for spanned archives, so its message becomes "File too large for a spanned zip file (4 GiB or more): " and the header comment has to match. The entry-count check moves behind FSpanDisk in the same spirit. Tests should cover three things. A spanned archive still fails just past 4 GiB - 1 with the new text. A non-spanned archive accepts a source over that limit through the chunked queue path. The comparison stays strict greater-than, so a source exactly at the limit passes.